The program's editor windows are not hooked up yet. Opening a file, making a new file and showing the clipboard do nothing, and no clipboard window exists at start-up. When the program is ended from outside, for example by a shutdown signal or a lost terminal, any modified texts are lost with it. The wanted outcome: working editor windows and a clipboard window. On such an outside shutdown, modified texts are rescued without asking anything. On the next start in the same directory, the user is told which rescued copies are there, so work is not silently lost.

Today RunOnScreen builds the event loop, the help service and CalcApp, adds the clock, shows the desktop, replays resource-file errors, shows the about box, fills the limit records and then runs framework.exec(). OpenEditorFile, NewEditorFile and ShowClipboard in CalcApp are only placeholders that bump the counter, with OpenEditorFile also keeping the file name, or do nothing. The collection of editor windows has to live somewhere that outlives CalcApp, so I create a ui::EditorWindows in RunOnScreen next to the help service and pass it into the CalcApp constructor, whose signature gains that reference. The clipboard window is made right after AddClock, with the clipboard help context, so it exists before anything can call ShowClipboard or ClipWindow.

For the outside shutdown I override ShutdownRequested in CalcApp. No dialog can be answered there, so it calls editors_.RescueModified and then quit(). The other half is at start-up. Once the screen is up and the about box and limits are done, ReportRescueCopies asks ui::RescueCopiesHere for copies in the current directory. If there are none it shows nothing. Otherwise it shows an information message with a heading line, a blank line, and at most eight names. If there are more it adds a "und N weitere" line, and it ends with a blank line. Capping the list keeps the message box a sane height when many copies pile up. I place the report just before exec so it appears on top of the about box and not under it.

A test should check that no message comes with zero copies, that exactly eight names show with none left over, and that nine copies give eight names plus "und 1 weitere". It should also check that a shutdown request rescues before quitting.